The 1D, 2D and 3D distribution tests each drive their model through a separate harness: their own model wrapper, fixture, configuration type and residual helpers. Each test then lists its arrays and index sets again by hand. The 2D test checks every array against its sets twice over, splits residual exactness and the "one degree higher" check into two tests, and after a failed walk checks only VALUE. I want one shared harness that works for any dimension, so each distribution declares its arrays, sets, statements and directions once. This keeps the three suites consistent and keeps new checks from going stale in one copy.

Today the 2D test builds a RealModel2D from a header specific to two dimensions and runs a GridEndToEnd fixture over Configuration2D. For each array it calls ExpectInside, naming VALUE, DDX, DDY, D2DX2, D2DY2, IDX, IDY and IDXDY with their two sets. It computes the residuals through FieldOf and Statements2D in two separate tests. A free OwnDirection maps statements to x or y. Its helpers come from pellorin::testing, pulled in with using-declarations. The 1D test has its own RealModel with a positional constructor, and the 3D test is presumably built the same way. The same idea is written three times, each a little differently.

My plan is one class template, RealModel over the distribution type and its dimension, that does the driving, the walk comparison and the residual checks. It gets three things from each test through explicit specialisations. Arrays returns rows that pair each array with its name, its array id, its per-direction sets and a per-direction Factor (Value, First, Second, Interval). StatementTable returns the distribution's statements. OwnDirection gives each statement's direction. A virtual interface or a traits struct would also work. Specialising members of one template keeps each distribution's facts next to its test and needs no extra types. The 2D model then shrinks to a type alias, Model2D.

A few details must carry over exactly. D2DY2's second set is domains[1].INTERIOR, not a set of its own, so its row has to point at the domain. The directions for start values are not regular. For groups up to 3, statements 2 and 4 run along y and the rest along x. Beyond that, even groups are x blocks and odd groups y blocks. CountRoles must call Model2D::OwnDirection instead of the free function. The 2D configurations now carry an explicit integrals string, "idx,idy,idxdy", next to the two per-domain settings. The 1D suite takes "" or "idx" per case, and its settings move from a positional struct to the modeller's string form, passed through From. Make calls Model2D::From without the template argument.

The shared helpers, including ExactField, move from pellorin::testing into testsupport. The using-declarations then go away, and ExactField must stop hard-coding the 1D arrays. It will learn terms and per-direction lengths from the rows, so one field can serve any dimension. The includes of gtest, memory and string probably come through the shared real_model header now, and that header needs a check. The old distribution1d/real_model.h, the 2D model header and grid_suite are probably left unused, and I still need to look at whether anything else includes them.

In the end-to-end tests, the per-array ExpectInside block becomes one ExpectWalksAgreeInsideTheSets call that goes over every row. The two residual tests become ExpectExactToEachStatementsDegree. It should assert both halves: the residuals vanish for polynomials up to each statement's degree, and they stay clearly nonzero one degree higher. I merge them because they share the same setup.

The walk-failure test in Structure2D will call ExpectLookupsInside instead of checking only VALUE. Since it runs over the rows, it will probably cover every array, which is what "without making stray elements" promises. The tests should pin down several things. The walks must agree for every mixed x/y method, section count, order and boundary condition. Every looked-up element must lie in its declared sets, including the domain interior for D2DY2. Residuals must be exact to degree and no higher. A model that cannot be walked must return negative set-up and Jacobian-pattern results and leave nothing outside the sets.